The GUI test programs don't share one way of starting up or naming their helpers. The print-report test calls its helpers through a bare `test::` namespace and boots with the stock Qt test main. Its sibling GUI tests are moving to a common GUI test driver and to the project's `tlx::test` namespace. I want the print-report test brought in line: it should use the shared driver for its main and reference its helpers under the project namespace. That way every GUI test starts up the same way and builds against the same helper names.

Today this test reaches its helpers through `test::TempDir`, `test::WriteBytes`, `test::SetupText`, `test::RunCli`, `test::CliResult` and `test::PanelRig`, and it ends with `QTEST_MAIN(PrintReportTest)`. The sibling data-panel and picture-view tests are moving to `tlx::test::` and to a `TLX_GUI_TEST` entry point that comes from a `GuiDriver.h` header. The helpers are probably being moved into `tlx::test`, and if so the bare `test::` spelling will stop compiling. The stock Qt main would also skip whatever shared setup the driver gives every GUI test.

The fix is mechanical. I include `GuiDriver.h` next to `PanelRig.h`, qualify every helper use as `tlx::test::`, and swap the main macro for `TLX_GUI_TEST(PrintReportTest)`. I could slip in a `using namespace tlx::test;` or a namespace alias and keep the short names. The sibling tests spell the names out in full, though, and consistent code across the test files is worth the longer lines. The Qt pieces stay as they are: `QTimer`, `QPrinterInfo`, `QSKIP`, `QCOMPARE` and the trailing `.moc` include. Only the main macro changes. The long `RunCli` argument list will sit less neatly under the longer name. I re-indent its continuation lines only if the formatter wants that.

Other things need a check. `FreeFileName`, `WriteMapFile`, `ZoneMap` and `kMapCells` are used unqualified. I should confirm none of them is meant to live in `tlx::test` after the move. I also need to confirm that `TLX_GUI_TEST` still builds a `QApplication` that can open the print dialog. The second test depends on that: it starts the dialog, looks at it, then cancels it with a timer, and skips when a printer is installed. If the driver sets up a different platform or the offscreen mode, that skip path and the cancel timing could behave differently, so the driver header probably needs a look.

I'm not changing what the tests assert. The forty-zone table must still run past the first page. `FreeFileName` must still return the name itself when it is free. It must step to "RUN (3).PDF" when "RUN.PDF" and "RUN (2).PDF" both exist. For a dotted directory it must give "a.b/RUN (2)". Passing these unchanged under the new driver is the evidence that the switch kept the behaviour.